The chart dialog's input struct is named as if it were a chart specification. In practice it carries the captions, axis title, colour and the actual label/value series being plotted. The name should say that it holds the chart's data, so that readers of the form, the master form and the tests aren't misled. Behaviour must not change.

Today TChartForm takes a TChartSpec and keeps a copy in spec_. Callers and tests read that copy back through Spec(). The struct holds Caption, Title, Subtitle, XTitle, Colour, Labels and Values, so it is mostly the plotted series plus its text. ProfileAt and RunOverTime fill it point by point, and ExportCsv writes Labels and Values back out. "Spec" undersells that. I'm renaming the struct to TChartData, the member to data_, and the accessor to Data(). Local variables and parameters in ProfileAt, RunOverTime, PixelOverTime and ShowChart become data to match. I'm keeping the struct's layout and the constructor logic exactly as they are.

This is a pure rename, so every reference has to move together. That covers the forward declaration in the master form header, the ShowChart and RunOverTime signatures, the chart form source, and the test that reads chart.Data().Values. It probably also covers other callers that still need a look. The existing tests should simply build and pass unchanged in behaviour. The rotor-path test that collects Values through the accessor is the one that pins the rename down.